"Restore Line" in the wizard puts the saved line back into whatever line is current when it is pressed. If something like a search has moved the current line since the wizard opened, the restore overwrites an unrelated line and its comment. It should always write back to the line it was saved from, and report that line.

Right now OpenLine makes the opened line current and copies its ProgramLine and comment into saved_, but it does not record which line they came from. RestoreLine then reads store_.CurrentLine. It checks Modified and InStore on that value and writes saved_ there. So once CurrentLine moves (a search, for example), the restore clobbers the new line and its comment, and the line that was actually edited stays modified. ReferenceLine is also set only as a fallback when ShowProgramLine left it at 0.

My fix is to store the line number in SavedLine when the line is opened. RestoreLine will read that number, check it with InStore, and write back there. It will also always set ReferenceLine to that line instead of falling back to it. I'll leave CurrentLine alone.

The header comment needs rewording too, because it currently says "the current line". If Number is still 0, InStore fails and nothing happens, which is the same as the unmodified case.

The test opens line 6, changes its Function, then sets CurrentLine to 9 and restores. It should pin that line 6 comes back intact, that line 9 and its comment are untouched, and that ReferenceLine and Text describe line 6.